Opening a file over a job with unsaved changes throws that work away without asking. This happens from the open command, from the command line and from a download. The program should ask the same "save the measurements?" question the close asks, and Отмена should keep the job as it is. Files that cannot be read should not clear the unsaved state either. Coordinate lists, including ".csv" files under any filter, should add points and count as a change, and an empty list should change nothing. A job without coordinates should not leave the previous job's coordinate page behind.

Today the loading frame treats every open attempt alike. When a reader runs, or even when nothing is read, the job's state is reset. A missing file shows its message and keeps the grid, but it still ends with Modified cleared, so the close no longer asks about changes that were never saved. Saved is set whether or not a reader ran. The CSV loader calls markLoadOpened before it looks at the content, and it has a special branch for an empty file. That branch disables the coordinate grid, drops the page control, forces the first page and zeroes the counter, but only when no list from before is on screen. A ".csv" file is not opened through SelectLoad at all. The GDT reader empties the coordinate cells but leaves the old row count, enabled state, counter and page as they were.

The root problem is that "a file was picked" and "the job was replaced" are one event in the code, so the flags follow the pick and not the result. I want to tell three results apart. A job is read in place of the old one: it is saved, unmodified, its delete buffer is emptied and LastSaveName is cleared. Points are added to the current job: that is a change, so Modified is true and Saved false. Nothing is read because the file is missing, is a folder, has no reader or is an empty list: then the flags, caption, grids, buffers and OpenFileName stay exactly as they were. For the CSV loader this means it splits the lines first and returns early with the state untouched when there are none. Only after that does it record that something was read. The empty-grid branch then goes away, because a list with lines always leaves at least one row.

The question before replacing belongs in one place that the open command, startUp and OfferDownloadedFile all pass through, not in each caller. The question is the close's own text, with the title "Ostrel", a question icon and Yes/No/Cancel. Yes runs Save-as. A cancelled save counts as Cancel, and a completed one lets the open go ahead. It should be asked only when a job would actually be replaced. Asking before a missing file, a folder or a coordinate list would put the question in front of something that never touches the measurements, so the check has to know the outcome before anything is committed. A declined file must also not stay in LoadFileName. Otherwise the next cancelled open dialog would quietly retry it, which is the behaviour a failed load deliberately keeps.

A job read without coordinates should return the coordinate page to its empty state. That means two rows, disabled, no page control, the first page and " Координат: 0". JobName should be cleared too. This way the next list starts at the top rather than below stale rows, and an SDR job name does not survive into a GSI job. The GDT test that expected the old rows and page to persist has to change to match.

Edge cases I need to cover: an empty job file answered with Нет still replaces the job. A download asks its own question first and then mine. Saved-but-buffered jobs keep their deleted row when nothing is read. An empty list loaded on either page keeps the active page, caption, counter and coordinate buffer.

The tests should be table-driven over the kind of file, whether the job was modified and the answer given. For each case they should check how many times the question is asked and with what title, icon and buttons. They should check the final Modified and Saved, whether the grids, buffer, caption, OpenFileName and LastSaveName were kept or replaced, and that only unreadable files produce an extra message. A separate test should run each of the three ways of opening with Cancel and No, plus the cancelled dialog after a decline. A window-level test should confirm that Отмена keeps the job on screen.